A few source lines, including some in the audio device tests, run past the project's configured line width and don't match what the code formatter produces. Any format check flags them, and the next person to format these files gets unrelated noise in their change. The code should match the formatter's output, with no change in behaviour.

In the test file, two lines are too long. One is the signature of the `OpenInput` override on `FakeCards`. The other is the expected vector of playback choices in the test that checks the lists start with the default entry. Elsewhere, the `OpenPlayback` and `OpenCapture` failure-logging lines in `AudioDevices` also run long. The `CaptureThread` constructor declaration is wrapped differently from how the formatter packs it. Nothing is wrong at runtime. The files simply drifted from the formatter's layout. I'll apply the formatter's own output rather than wrapping by hand or loosening the limit. That keeps the tree stable under repeated formatting, and it explains why the `CaptureThread` parameters get re-packed with more on the first line instead of being broken further.

This is whitespace and line breaks only. The override keeps the same parameters and `override`. The expected playback list keeps the same four strings in the same order. The log messages keep the same text and `kLogError` level. The existing tests need no new assertions. They should behave exactly as before, and a format check over these files should come back clean. Other files that overrun the limit probably still need a look.